The DROPFILES-building loop in this clipboard helper runs past our line-length limit. It also silently writes only the low byte of each wide character for the ANSI form. I want it reformatted and that byte choice stated plainly, with no change in behaviour.

The constructor writes a DROPFILES header into m_bytes and then walks paths plus a terminating L'\0'. For each wchar_t it inserts either two bytes, for wide, or one. The one-byte case reads from the address of the character, so on Windows' little-endian layout it picks the low byte. Nothing says so, and the whole insert call sits on one overlong line, like several test lines elsewhere that are being wrapped to the same limit.

I'll give the loop braces and name the byte pointer `unit`, with a short comment that ANSI takes the low byte. That keeps the insert within the limit and explains the choice. I considered a second loop or a cast to char. Either would be a wider, behavioural-looking change for what is only layout, so I'll avoid both. The bytes produced, including the terminator and m_format = CF_HDROP, must stay identical. Any existing test that compares the built bytes for both the wide and ANSI cases should still pass unchanged.